The range window of a plane mapping shows nothing of the mapping itself. It does not draw the domain's grid as mapped, and choosing the mapping function or the grid from the range window does nothing. Users want the range window to draw the mapped grid lines. They also want to edit the function and grid from either window of the pair.

Today TRan2Win only links to its TDom2Win and unlinks itself on Destroy. Painting and command handling fall through to TGridWin, so the range plane is an empty grid frame. The domain now owns the PlaneMap and MapGrid and handles the function and grid commands, mapcmd::kFunction and mapcmd::kGrid. The range window should ask the domain for data rather than hold its own copy, so the two windows never disagree. In PaintPicture I call the base first, then ask domain_->Map().MapGridLines for the vertical and the horizontal lines and draw each set in its own colour. I pass along the colourOutput flag from CurrentOutput() so monochrome output still works.

For the two commands I forward to domain_->EvCommand. The domain's dialogs then redraw both windows when accepted, so the range window needs no refresh logic of its own. The edge case is an unlinked range: domain_ is null after Destroy, so painting skips the lines, and the commands are disabled through EvCommandEnable. They are still consumed, so they do not fall through to the base. A test should check that the mapped lines appear, that the commands forward, and that the commands are disabled once the window is unlinked.